The chart's status-bar read-out lists a bar's prices and the lines over the price, but nothing for the studies drawn in panes under it (RSI, MACD, Stochastic, ATR, OBV). The crosshair gives no value inside a study's pane either. Traders need each study's value at the bar under the mouse, formatted sensibly whether it is an oscillator reading or a large OBV total.

Today DescribeBar stops after the overlay lines. It shows each one with PriceReadout once the bar index reaches the line's firstValue. The crosshair prints a price only while the mouse is inside the price pane. Studies now bring two new things. Overlay lines can have gaps (NaN where a bar has no value), so firstValue is no longer enough to decide what to print. And pane lines can run into the millions for OBV, where PriceReadout's decimals would be noise. The readout also goes through a float, which keeps only about seven significant digits.

I'll declare a StudyReadout(double) next to PriceReadout and share it between the read-out and the crosshair. Values at or above 1e5 in magnitude print whole, and everything else uses PriceReadout, so RSI and MACD read like prices. In DescribeBar I'll skip NaN values. Only a study's first line carries its title, and the further lines follow it: "BB(20,2) 104.20 100.10 96.00". The header comment must say the 1024x768 fit now holds only without studies. Tests should pin the 1e5 threshold, negative large values, NaN gaps, and the label being shared across a pane's lines.